Layout decisions in the forms model are made without knowing how big things really are. An unstretched Image only takes its picture's size inside the Qt view, so the model's Width and Height disagree with what is drawn. A grid format string sizes columns from a fixed guess of six pixels per character, which misfits proportional fonts. The model needs real measurements: a picture's device-independent pixel size, and the whole-pixel box a string occupies in a given font, with or without a wrap width, measured the way QLabel and the grid draw it.

Right now the Qt layer keeps measurement to itself. ControlView has a virtual SizeFor that an Image view overrides to return its pixmap's size when not stretched, so the widget's geometry quietly diverges from control.Width and control.Height. The grid's SetFormatString multiplies header length by a constant kCharWidth. Both are wrong for the same reason: the platform-neutral model has no way to ask the toolkit how large a picture or a piece of text is. I want the model to own the sizes, with the Qt seam install supplying the measuring, in the same way it already installs wait and dialog hooks through InstallQtSeams.

So this file gets two sources registered there. The picture one looks the key up through PictureForKey, returns nothing for a null pixmap, and otherwise reports deviceIndependentSize rounded to a QSize, so high-DPI pixmaps don't report device pixels. The text one uses QFontMetricsF on ToQFont(font). With a positive wrap width it lays out with Qt::TextWordWrap inside that width; otherwise it uses a huge room and takes the widest horizontalAdvance across the newline-split lines, because boundingRect can drop trailing blanks and I want spaces counted in the width. Both dimensions are rounded up with ceil so the text is never clipped. Once the model resizes unstretched images itself, SizeFor goes away and Sync uses the model's geometry directly; the grid calls the shared MeasureText.

Tests should check that an unknown picture key yields no size, that a known one reports its logical pixel size, that trailing spaces widen a measurement, that wrapping at a narrow width increases height, and that a format string's column width follows the measured header plus kCellMargin.